Skin handles (slider or scroll thumbs) that the skin draws with an opacity below full do not come out the same everywhere. The blend is left to whatever the platform's drawing layer does, so the same skin can give different pixels on different systems. The handle should be blended over what lies beneath it with its constant opacity, with the same result on every system, and it should be clipped cleanly at the control's edges. Separately, a full repaint under GTK3 is slow, because every control and the skin window set up a paint device context just to copy a ready-made image.

Today `CopyPicture` takes the requested rectangle of the skin image, clips it with `skin::ClipPicture` and copies it onto any `wxDC`. It has no notion of opacity, so a see-through handle has to rely on the toolkit's blending. That blending varies with the platform and the bitmap format, so the pixels differ between systems. `OnPaint` in the control, and likewise in `SkinWindow`, always builds a `wxPaintDC` and then draws `image_`. On GTK3 setting up that context costs more than the copy itself, and a full repaint pays it once per control.

For the handle I want a `CopyHandle` that takes a `wxMemoryDC`, because I need the bitmap selected into it. At `alpha >= 255` it just calls `CopyPicture`. At `alpha <= 0`, or when either bitmap is not valid, it draws nothing. Otherwise I clip twice: first to the skin image through `ClipPicture`, then the result against the target bitmap's rectangle. I shift the source rectangle by the same offset, so a handle that hangs off either side still reads the right skin pixels. I turn both pieces into `wxImage`s, which gives 24-bit RGB with a stride of width times 3. I blend them with our own `skin::BlendConstantAlpha`, which rounds to the nearest value, and draw the result back as a 24-bit bitmap. Doing the arithmetic ourselves, rather than handing an alpha bitmap to the DC, is the only way to get the same pixels on every system. The declaration goes in the header, with a comment pointing to `skin::BlendChannel`.

For painting under GTK3 I draw `image_` straight onto the context that `GTKPaintContext()` returns. When it returns null I fall back to `wxPaintDC`. In the control I skip the shortcut in learn mode and keep the old path there, since that mode probably draws more than the plain image. `SkinWindow::OnPaint` gets the same shortcut.

Tests should pin down the blend on a probe control: blue over dark red at alpha 255, 128, 10 and 0, checked on the handle's first and last columns and on the pixels just outside them. They should also cover clipping when the handle runs past the right edge and past the left edge. A unit test on the blend itself should check rounding up to the nearest value, that out-of-range alpha is clamped (300 keeps the picture, -5 keeps what was under it), and that a neighbouring pixel is left alone.